A method file saved with Windows line ends (CR LF) should keep them after it is edited in the method editor window and saved. That includes lines whose values change and any segment added during the session. Today the editor probably writes bare LF for at least some lines, so CR LF files end up with mixed line ends. That is confusing for other tools and produces noisy diffs. A related test also only checks that at least four segment classes are offered. It should name the classes it relies on, including the backup-settings segment.

The existing editor tests build methods from kMethod, which uses plain '\n', so nothing covers a file that arrives with CR LF. I suspect the save path in MethodEditorWindow rewrites changed values and serialises new segments with '\n', while untouched lines keep whatever they had. The edited line and the new section are the likely places where a bare LF sneaks in. The fix probably belongs where the file is parsed and written: detect the line-end style on load and reuse it for every line emitted, not just for the original text that passes through. Normalising everything to LF would be simpler, but it rewrites the user's file wholesale.

For the test I convert kMethod to CR LF, open the window, and select segment 0. I clear the checkbox with control id 1001, which should flip AbortOnError to 0. I then add a TavrixAnalogBackupSettingsTestSegment and save. Three checks follow. The AbortOnError line, with its trailing comment kept, ends in "\r\n". The new [BackupSettings] section with its Class line is framed by CR LF. Every '\n' in the file is preceded by '\r'. That last scan catches stray LFs anywhere, including the blank line before the new section. One edge case: if the file started with '\n', text[at - 1] would underflow. The converted content never does, so it is fine here.

Because the new test depends on the backup-settings class being offered, I replace the weak size check in SegmentsAreAddedRemovedAndMovedWithTheMethodsListInStep. It becomes explicit Contains checks for the four Tavrix analog segment classes the tests rely on. The menu-size comparison against classes.size() stays as it is.